The CSV import dialog guesses the header and the column mapping in two different ways. On opening it shows what file detection found. When the user changes the separator or encoding, it rematches with its own copy of the rule, and that copy differs: it still matches names on a first line that failed to parse cleanly, which detection refuses to do. The same file and settings can therefore give a different mapping depending on whether the dialog has just opened or was re-read. Both should follow one rule, so the preview always matches what detection would choose.

Today `detectImportOptions` decides `header` and `columns` inside its own body. It skips a broken first record, matches fields through `columnOfHeader` on `toCatalogueText`, and falls back to the export's order when nothing matches. `CsvImportDialog::reread` repeats this inline with a local `matched` array and an `any_of` for the header, but it has no check for a broken record. Because of that, the constructor calls `reread()` and then overwrites the header checkbox and every column box with `detected`, then calls `showPreview()` a second time. It also sets `naglowek` once before the layout is built. So the opening state and the re-read state come from two pieces of code that have already drifted apart.

The fix is to move the matching loop out of `detectImportOptions` into one shared function that takes the first record and fills `options.header` and `options.columns`. Detection then calls it on its single parsed record, and `reread` calls it on `first_.front()` with the options read from the widgets. I considered the other route, keeping the dialog's loop and adding the broken check there, but that leaves two copies that can drift again. With one rule, `reread` gives the detected mapping for the detected separator and encoding. The constructor's override block, the early `setChecked`, and the extra `showPreview()` can then all go, and a short comment at the single `reread()` call is enough. `chosen` stops being const so the shared function can write into it.

For edge cases: the new function resets `columns` to -1 and `header` to false itself, so leftover box selections cannot leak in. A broken first record gives no header and skips every column, both on opening and after a re-read. If `first_` is empty, the function is not called. In that case `chosen.columns` and `chosen.header` are whatever `options()` read back from the widgets, and the boxes then hold only "(pomiń)". I should check that this path leaves all boxes on skip and the header sensible, because the old code forced false and -1 there. The name loop no longer tests `first_.empty()`, which is only safe because `width` is 0 when there are no records.

Detection keeps its explicit `header = false` for an empty parse, since its columns already default to -1. The header comment in the declarations should describe the new function and shorten the text for `detectImportOptions` to match.

Tests should check the shared function on three cases: a header line with names, a line with no names (export order, limited to the number of fields), and a broken record (no header, all -1). A dialog test should change the separator away and back again and then expect the same mapping that detection produced. Existing detection tests should still pass unchanged.